The structs that hold the parsed arguments of the "f" and "i" markup tags are named THtmlFontSpec and THtmlImageSpec. Nothing else in the HTML text code uses the word "spec", so the names read as a separate concept instead of what they are: the parsed content of a single tag. I want these names, and the locals and tests that use them, to say "tag", consistent with how the parser and painter talk about tokens and tags. Parsing results and rendering must stay exactly as they are. This is only a naming cleanup to make the code easier to read.

Today CHtmlTagArgs::ParseFont returns a THtmlFontSpec and ParseImage returns a THtmlImageSpec. Callers hold the result in a local called spec. The font struct carries an index, which defaults to -1, along with a face, a size that defaults to 10, and the bold, underline and italic flags. The image struct carries a name, a resType, a frame count that defaults to 1, and the frame index. The header comments already describe each struct as what an "f" or "i" tag holds. The "Spec" suffix is the odd one out, so I want to rename the types to THtmlFontTag and THtmlImageTag and rename the locals to tag.

I am doing a plain rename instead of anything broader. I could fold the structs into THtmlToken or have CHtmlTagArgs expose accessors, but either would change the interface and the behavior the painter relies on, and the goal here is only readability. I also keep the member names the same: index, face, size, the style flags, name, resType, frames and frame. The callers in CHtmlTextPainter::Open and AddImage then only need their type and variable names changed.

Every use has to move together. That covers the struct declarations and the ParseFont/ParseImage signatures in the header, the anonymous-namespace ParsePairs helper, both parse functions, the two painter sites, and the two HtmlTagArgs tests. I will also rename the tests from FontSpecs/ImageSpecs to FontTags/ImageTags. I should still search the project for any other reference to the old type names. There is no compatibility alias, so any reference I miss becomes a compile error, which at least makes it easy to catch.

The logic has to stay untouched. ParseImage still sends arguments containing '=' to ParsePairs, clamps frames to at least 1, and resets a frame outside [0, frames) to 0. ParseFont still treats a leading number as an index and otherwise takes the first word as the face. The existing tests already pin these cases down. They check "2" as index 2, "Arial 14 bold italic" with underline false, and the default size of 10 for "Tahoma". For images they check "icons.png 0 7" giving frames 1 and frame 0, "icons.png 3 5" giving frame 0, and the res/restype pairs form. Keeping those assertions identical under the new names shows the rename did not change behavior.